When a recorded demonstration of the crop tool is played back, the picture is cropped twice. The recording holds the click that performed the crop and then a "CropPerform" line. On playback the click has already cropped, and the line crops the last rectangle a second time, which leaves an extra undo step. "CropCancel" has the same problem. Both lines should do nothing when no rectangle is being edited. Closing a document or undoing should also cancel an unfinished crop rectangle on any view that shows one, not just the active view.

Today ExecuteDemoCommand calls PerformCrop for the "PERFORM" suffix and CancelOperation for "CANCEL" without any condition. A recording stores the user's mouse click and also the perform or cancel line that the click caused. During playback the replayed click already takes the control back to cropIdle. The following line then runs PerformCrop on whatever rectangle the tool still holds. That crops the picture again and pushes another history entry. The fix is to run these two commands only while a rectangle is being drawn, shown or dragged.

DocumentClosing and BeforeUndo already make a similar check, but only through ActiveControl(). That only looks at the control on the active view. A rectangle can be in progress on a view that is not active, and that case is missed. So instead of copying the ActiveControl test into the demo handler, I'm adding an Editing() query on the tool. It loops over Controls() and reports true when any of them has a CropState other than cropIdle. All three callers will use it. The static_cast from TKvGraphicsToolControl to TKvCrop2ToolControl assumes every control this tool creates is a crop control. That is probably true, but I should check where the controls are created. The header gets a declaration and a comment. The naming comment should say that CropPerform and CropCancel act only while a rectangle is being edited.

An edge case: ExecuteDemoCommand should still return true for these names when it does nothing. Otherwise playback could treat the line as unknown. The unknown-command test with "CropSideways" must still return false. While I'm in the file, I'll also tidy MouseDown: it computes PicturePoint(Point) twice in the double-click branch and once more later. Computing p once at the top is simpler and does not change behavior.

The DemonstrationNames test already performs a crop by clicking and then checks that the width is 40 and the state is cropIdle. I'll extend it so that it then plays "CropPerform". The test should confirm that the call returns true, the width stays 40, and History().Current() stays at 1. That proves no second crop entry was added.